ListBox1 on Panel9 slows down and uses too much memory when it is filled with one entry per line of a large file, such as a whole chromosome. It should hold those lines compactly and stay responsive. What it shows and how it looks must not change.

In the design table, ListBox1 on Panel9 is a plain Kind::ListBox at 8,64 with size 180 by 98. It gets one string item per line. With a chromosome-sized input that means a very large number of separate item strings. That costs memory and makes filling the list slow. I want the control to read from lines kept compactly. So I give ListBox1 a new kind, Kind::LineListBox, and keep its name, parent, position and size, so the layout does not change.

I could tune the generic ListBox instead, but the other list boxes do not hold a file's lines. A separate kind keeps that cost away from them. Several other places have to change too. The enum needs the new kind, the build switch must create a LineListBox, and the control-declaration macro has to use that type for ListBox1. The stylesheet should give it the same border as QListView. The widget dump must still list its items as item[i] entries. A test should check that dumping the form gives the same item entries as before, and that a very large line count loads without trouble.